The dialog test harness can only check whether a control is enabled. Upcoming trade-dialog tests for combo and conditional orders also need to read a control's text, set it the way program code does so its change notification fires, and check a checkbox's state.

Today the harness around the dialog offers key clicks, `enabled(id)`, and `serve_until`, the first two built on `dlg_` and the Qt widget for an id. The trade dialog is gaining combo-order roads and a `show_condition` helper. That helper ticks or unticks a checkbox and enables or disables the field and spin that go with it. Tests of that behaviour need to see the checkbox state and the text in the fields, and they need to drive field values. With the current helpers they can't do any of that.

I'll reach through `dlg_.GetDlgItem(id)` and use the platform `CWnd` API rather than the Qt widget. `GetWindowText` and `SetWindowText` then follow the same path the product code uses, so setting a value notifies its change the way a program's change would. Typing keys would go through a different path. For `checked`, I'll cast the item to `ui::CButton` and compare `GetCheck()` with `ui::BST_CHECKED`, which needs `button.h` and `control_defs.h`. The cast assumes the id really is a button, so tests must only ask about checkbox ids. The tests should pin down that `show_condition` leaves the box checked and its field and spin enabled, and the reverse when it turns off.